The descriptor structs that tests and demo generators fill in and pass to ChunkWriter (faces, face materials, meshes, maps, materials and keyframe keys) are named with a "Spec" suffix. We want them named "Desc", as in KeyDesc, MeshDesc and MaterialDesc, so the names say they describe what gets written. Every helper and caller that builds these values should use the new names. What gets written must not change.

Right now the chunk-writing header declares FaceSpec, FaceMaterialSpec, MeshSpec, MapSpec, MaterialSpec and KeySpec. ChunkWriter's methods take them: begin_faces, faces, mesh_object, map, material, key and both track overloads. This small helper file builds KeySpec values through key_with, then wraps it in vec_key, scalar_key, turn_key and morph_key. The need is only naming. The structs describe data to write, and "Desc" says that better. I am doing a straight rename with no aliases. Keeping old-name typedefs would let both spellings live on side by side, and the point is one vocabulary.

Since the struct fields and defaults stay as they are, the designated initializers in the generators, such as {.frame = ..., .value = ...} and {.name = "STONE"}, still compile unchanged. In this file only the return types and local variables change. The Tcb struct and how key_with copies tension, continuity and bias stay the same. Still to update: the header, the ChunkWriter definitions, the Keys alias in the demo, and the torus and hill generators. Anything else that names a Spec type probably needs a look too, so I'll grep for "Spec" after. A test should show that the written bytes are identical before and after; the existing round-trip tests should cover that without change.